The report-rendering source, which builds the commissioning report as a QTextDocument and writes it out as PDF, does not match what the project's formatter produces. Several statements are wrapped by hand at different points from where the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag the file. I want the file, and its companion report-building code, brought into line with the configured formatter output. The report's content and appearance must not change, so later functional changes review cleanly.

Today the rendering code wraps a handful of long expressions by hand. The insertTable call in InsertFields breaks after the assignment even though the whole statement fits on one line. The signer caption insertText in InsertSignatures breaks straight after the opening parenthesis. The page-number FillPlaces call in PaintReport and the QPageSize ternary in SaveReportPdf wrap inside their argument lists. None of these break where the formatter would. The report-building side has similar spots, such as the differences push_back, the faultsTaken assignment and the period field. It also has a pages/parameter_list.h include placed after the program headers instead of in alphabetical order.

The issue is simply that these lines are not laid out the way the formatter lays them out. I'll reformat them to what the formatter produces. From the lines that now fit, the limit is probably around 100 columns. I'll do it with the tool rather than by hand so the result stays stable on later runs. I could leave the files alone and only format new edits, but then every future change to these functions would carry unrelated whitespace hunks. One pass now is cleaner.

This must not change behaviour. Every change is whitespace or line breaks: the same arguments, the same CharFormat sizes of 9 and 7.5, the same "\n" prefix and ": " separator, and the same page numbering with p + 1 and pages. The same Letter/A4 choice, margins and resolution also stay. The only reorder is an include line in the other file. Headers should not depend on include order, but I'll still rebuild to confirm nothing relied on parameter_list.h coming later.

For verification, running the formatter again over both files should report no changes, and the build should succeed. Existing report tests should pass unchanged. If there is a test that renders a report to PDF or paints it to a device, the output and the page count returned by PaintReport should be the same as before.